If the firmware file name in the window's box changes while a download is running, whether typed in or picked with the "..." button, the download record for that run can end up describing the new file instead of the firmware actually sent. Each run's row should keep the facts of the firmware it downloaded: the end address, whether a header is due, the CRC, and the planned step count. A name change should only apply to the next run.

The test file already has a test showing that a normal download leaves a complete row in the record store. What it does not cover is a file-name change in the middle of a run. My guess is that the engine's FileNameChanged handling resets or recomputes the per-file facts, namely the firmware end, the header flag, the CRC and the planned steps. The recorder then probably reads those shared facts when the run finishes rather than keeping its own copy from the start. The fix belongs in the engine and recorder: the run should capture its own facts when it begins, and a name change should affect only what the next run will use. I still need to check exactly where the recorder reads those values.

For the test, I hook FrmMain::StatusShown. When the "Downloading firmware (CRC - " status appears, the CRC is known and the transfer is under way, and at that point I call Engine().FileNameChanged(). After the click, exactly one row must exist. Its outcome must be "downloaded", firmwareEnd must be 0x30FF, headerDue must be true, the CRC must not be empty, and stepsPlanned must equal stepsDone. The test no longer uses the StationFacts.h include, so it drops out of this file.